The import tests all share one staged MtlXIOUtil, reached through a global accessor, and they read its accumulated message text to check what an import or export reported. Whatever one test leaves behind can leak into the next, and the checks depend on a running message buffer rather than on what one run reported. Each test should own a fresh staged utility, and the assertions should read the log of the most recent run. The checked wording, such as "Unknown colour space 'my_camera_log'", must stay the same.

Right now the colour-space fixture, like the driver, graph-binding, deep-chain and older-version suites, binds `MtlXIOUtil& util = stagedUtil();`. That hands every test the same object. Its `messageText()` is the only place these tests read what went wrong. The colour-space tests use it three ways: they expect it empty for an sRGB texture and for a "none" data texture, and they search it for the unknown-space report. Since the utility is shared, any state left from an earlier test, such as the log or staged settings, can show up in a later one. The driver suite's "each run starts with an empty log" check then says less than it seems to.

I plan to make `util` a `StagedUtil` value member, so each fixture builds and tears down its own staged instance. Reads go through `util.lastLog().text()`, which asks for the log of the last run instead of a text buffer living on the utility. I keep the member name `util` so the other calls, `importMaterials` and `exportFile`, stay as they are. The free-standing `TEST`s in the older-version file need the same owned instance, so they become `TEST_F` on a `UtilTest` fixture instead of each calling the accessor. I still need to check that `StagedUtil` forwards those calls and that `lastLog()` returns an empty log before any run.

The assertions keep their exact strings: empty text on success, and a search for the "Unknown colour space 'my_camera_log'" substring. The tests should show that a clean import leaves the last log empty even when an earlier test logged errors. They should also show that a failing import still reports through that log.